The cloud browser test for the abandoned engine download waits only until the listing shows "here.txt" and "other.bin". Listing changes are moving to sorted placement of changed entries, so that wait may not mean the download has begun. It should wait for the download itself.

Right now the step waits until `names(browser)` equals "here.txt" then "other.bin". It then taps row 1 and expects "other.bin" to be selected and to reach downstate 3. The iCloud change handler is being reworked. Instead of appending new entries and setting the whole listing again, it collects changed and new entries and puts only those in their sorted places. Because of that, "other.bin" can probably appear in the listing before its download has started. A check on names alone then only tells me about ordering, not about download state, and the tap could come too early.

So I make the wait ask for the real precondition. The wait passes once `entryNamed(browser, "other.bin")` is not null and its downstate is 2, with the same 10000 limit. The null check matters because the entry may not be listed yet. The tap, the selection assertion and the wait for downstate 3 stay as they are. Placement order is covered on its own by the FileSorter test.